ReplaceAll with a one-byte pattern and a longer replacement, such as escaping "&" as "&amp;", takes the slow general path of repeated finds. Long texts, such as the chart links in the embed code, are slow to escape this way. It should be fast on long inputs and still give exactly the same output as a plain byte-by-byte replacement.

Today ReplaceAll has a fast case only when both pattern and replacement are one byte, and that case uses std::replace. Every other case counts matches with repeated text.find and then rebuilds the text, so escaping one byte into several costs a find call per match. I plan to send one-byte patterns with replacements of up to eight bytes through the block-wise ByteEscaper in byte_escape.h. It sizes the result exactly and then appends, and it returns early when the size does not change. I also plan to rewrite the one-for-one case as a select that stores every byte, so the compiler can vectorise it. The pattern byte still has to be read by value, because either view may point into the text.

The ByteEscaper works on 64-byte blocks, so the risk is at block boundaries. The test should put matches at offset 0, at offsets around 64, 128 and 192, at the last byte, and in a run of matches in the middle. It should cover lengths just under, at and over two blocks, plus one long length. Replacements should include empty, "&amp;" and an eight-byte string, and each result should be compared against a naive loop.